Telling a held key's repeats from new presses depends on which window a control sits in. Each window keeps its own record of held keys, and controls outside the program's windows only see the repeat flag. One program-wide answer is wanted, so that a held key acts exactly once wherever the focus goes.

Right now every Form installs its own application-wide event filter in its constructor and feeds its own HeldKeys. A control asks forms::PressActs, which finds the control's window and asks that Form's pressActs. Outside a Form, it falls back to !isAutoRepeat(). Stage does this through *parentWidget(). That means several windows each record the same events. A window opened while a key is already down never saw that press. The bookkeeping for the last event also lives in every window.

I plan to move all of this into one application-owned keyboard object with a static pressActs that takes only the event. The instances code creates it before Form1 and deletes it in Reset. Form then loses its filter, its members and both pressActs functions. Stage and takeButtonPress call the new function instead. HeldKeys also gets releaseAll, so that a key whose release went to another program acts on its next press. Tests should check two things: a key held while the stage opens or closes acts only once, and time-0 test events still count as fresh presses.